When `file tempfile` is given a template whose directory is the filesystem root, the wrapper builds the template for Tcl with a doubled leading slash. The name it stores back in the caller's variable can then come out with stray extra slashes. A file created in "/" should be reported with a single slash, in the caller's own spelling of the directory, just as it is for any other directory.

TempfileCommand resolves the written directory to `absolute` and builds the template as `absolute + "/" + tail`. When `absolute` is "/", that gives a template starting with "//". After Tcl creates the file, the code checks whether the name starts with `base` (already special-cased to "/" for the root). It then rebuilds the path as `directory + name.substr(absolute.size())`. That rebuild assumes exactly one separator follows the absolute prefix. For the root, Tcl spells the created file with a doubled slash, so the leftover suffix keeps an extra slash and the caller sees "//..." style paths. I move the `base` computation above the template construction so the root template gets a single slash, and the same `base` serves both purposes.

On the way back I don't rely on a fixed offset. I skip every slash after `base` with find_first_not_of and join `directory + "/" + rest`. That collapses any doubling whatever Tcl emits, and the non-root path behaves as before. If the name doesn't start with `base`, or is nothing but slashes after it, I return TCL_OK and leave the variable as Tcl set it. Error propagation from Tcl_ObjSetVar2 stays as it is. Tests should pin templates such as "/prefix" and a bare "/", expecting one slash in the stored name, and check that a normal relative directory still round-trips unchanged.